When an operator saves or loads a settings file from the line array editor or the factory editor, nothing of it reaches the installation's event log. Only the pop-up shows a failure, and nothing records a success. Every save and load, whether it works or not, should appear in the log under the file kind, tagged with the cabinet's line and ID. Failures should show as alarms, so that the log gives a full record of the installation.

Today TLine_Array::saveFile and loadFile either show a message box on failure or return true quietly, and the log never learns of either. The editor window has no handle on the log, so I'll give it a signal carrying the words, a failed flag, and m_m.line and m_m.deviceId. TLineArrayEditor::feedEventLog can then connect that signal to w->note under Kind::File, using Severity::Alarm for a failure and Info otherwise. That keeps the window free of the log, which matches how unlockedFor already feeds it. TFactoryLine_Array gets the same signal and the same messages, prefixed "factory file" instead of "settings file".

For a save, I'll compute the path with its extension once, as withExtension(name, kUserFileExtension), and use it in both the message box and the log text, so the two always agree. A load keeps the name as it was given. The success note goes after the history record, on the true return only. I'm leaving the early return on a declined unsealed-file question without a note for now, although it may deserve one.

A test should save and load a user file, fail a load of a missing file, and save a factory file. It should then check that the file rows read exactly in that order, and that the failed load row has the alarm colour.